The chime mute is kept as a text caption on the hands window, and only the exact text "0" lets the chimes play. A stray space or any other text silently mutes them. The mute should be a plain on/off switch that the calculator's check box sets and the clock's tick reads. The closing sound should stay unaffected.

Today Form1 holds `lamadrequetepario`, a std::string that starts as "0". Timer1_Timer calls ChimeCheck only when it equals "0". Form3 keeps a reference to that string: its check box writes "1" or "0", and Form_Load ticks the box for any other value. So "0 " or "anything but 0" means muted, and the tests even spell out that behaviour. The state really has two values, so I'm making it a bool `chimesMuted` that defaults to false. Form3's constructor and member become a bool reference, and the tick checks `!chimesMuted`. Trimming or normalising the string would keep the text encoding alive for no gain.

sondhoras_Click still sets the switch only for box values 1 and 0, so any other value leaves it as it stands. The comment should say so. The Form1 and Form3 header comments need rewording to match. In the Clock test, setting chimesMuted to true should silence both the 12:00 and 12:30 chimes while the closing sound still plays. The "0 " assertion and its message go. The calculator tests should check that the box writes true/false, that reopening the window shows the current state, and that the "anything but 0" case is gone.